The fuzzer almost never exercises a delete that actually finds a QSO. Its random deletions seldom match a record it keeps, so the plug-in's removal of a kept QSO, and the recount of its running counts afterwards, go largely untested. The fuzzer should regularly delete the first or last QSO it keeps and check both the answer and the summary that follows.

Today the fuzz loop picks one of six actions, 0 to 5. The deletion path probably builds a QSO from fuzzer bytes and offers it to RemoveData0. With random calls, modes and bands that QSO rarely equals anything in contest.kept, so RemoveData0 nearly always answers 0. The path that really removes a record and updates the plug-in's counts is seldom reached. Those counts are exactly what checkSummary compares against a fresh pass over the kept records. I want a seventh action, case 6, with the range widened to 0..6. It takes contest.kept.front() or contest.kept.back(), chosen by a bool, so both ends of the list get hit. Skewing the existing random deletion would muddy what that case tests, so a separate action is cleaner.

When the list is empty the action simply breaks. The deleted record can share its call, mode and band with an older record, so the model's contest.remove should remove the oldest such match, matching the plug-in. The header comment documents this. The action requires that offer(RemoveData0, q) equals contest.remove(q), with the message "RemoveData0 answers 1 for a QSO kept". It then runs checkSummary so that any drift in the counts after the removal is caught at once.